Some of the sites I watch only answer properly when the request carries private headers, such as an authorisation token or a cookie. Right now there is nowhere to give a site such values, so those pages cannot be checked. I want to set them per site from the site's options, keep them next to the program's settings rather than inside the list file (lists get shared), and have every check send them. Separately, commands carry a "where it came from" tag whose comment says the toolbar suppresses errors, but nothing acts on it. That misleading tag should go.

Every command in the window goes through frmQVL::runCommand, which today takes a QvlCommand and a CommandOrigin. The implementation leaves the origin parameter unnamed and never reads it. The enum's comment claims the toolbar runs its commands with errors suppressed, but runCommand handles every origin the same way, so the comment describes behaviour that doesn't exist. The only real use of the origin is in MainMenus, where each Entry records it so toolbarButton can find the toolbar's actions. I'm about to give runCommand another path into site options, so I'll drop the dead parameter first. Otherwise every new caller has to pick an origin that means nothing.

In MainMenus, the Entry's origin becomes a plain onToolbar bool, and the command signal loses its second argument. Every connect in the window then shrinks to runCommand(command): the F5 action, the tray's start and stop, the list's command keys and the control-frame buttons. I'd rather make the cleanup complete than keep the enum alive just for the toolbar lookup, because a bool states exactly what that lookup needs.

The feature itself is per-site private headers. The list file is something users pass around, so the values can't live there. I'll keep them in a separate store placed beside the settings file, found from m_settings.fileName() through SecretStore::besideSettings. A SiteSecrets object owns that store and works with the list and the prompter, and it is a child of the window like m_import. When the set of headers changes, it hands the full collection to a callback, and the window forwards that to m_run.setSecrets. I prefer this push to having CheckRun read the store itself, because CheckRun then needs no knowledge of files, and the run always holds the latest values without polling.

SiteTextCommands is where the site-options dialog is opened, so it needs the secrets and the current check options. It takes a reference to *m_secrets and a lambda that returns m_settings.checkOptions(). I use a lambda rather than a copied value because the user can change the timer preferences while the window is open, and a copy would go stale. The dialog is probably constructed with a context now instead of the old std::nullopt, and frmSiteOptions needs a look there. Order matters in setUpHistory: m_secrets has to exist before m_siteText takes a reference to it. Both are built before the history check, so secrets work even when history is null. I still need to confirm what besideSettings does when the settings file name is empty, as with in-memory settings in tests.

Beyond this file, the header needs a forward declaration of SiteSecrets and the m_secrets member, and runCommand's declaration loses its origin. The benchmark and the window tests currently pass CommandOrigin::Menu or Toolbar, and they all move to the one-argument call. The enum and its comment come out of the command header.

A test should show that toolbarButton still finds toolbar actions by key, case-insensitively, and ignores menu entries with the same data. It should also show that headers entered for a site reach the run through setSecrets, that they are written to the file beside the settings and not to the list file, and that after a preference change the options dialog sees the new check options rather than the ones from start-up.